The layout's output options (trimming, quoting, UTF-8 output and a BOM) cannot be set or seen from the main window's Edit menu. Users need checkable menu items for them, and the checks must follow the layout on startup, reset and loading a definition file.

Right now createMenus builds the Edit menu with Preview, Record Length and Selection and then stops. Form_Load's reset path clears the text boxes, rebuilds mdlGlobal with LayoutModel::startup(), refreshes the width unit through showWidthUnit() and sets the delimiter. loadDefinition also calls showWidthUnit() after applyDefinition. Nothing in this window offers the trim, quote, UTF-8 or BOM settings. I'll build those four checkable actions in a separate createOutputOptionItems helper that createMenus calls last, so they sit under Selection. All four share one mnuOutputOption_Click handler, because each click only flips a flag and refreshes the menu.

I keep the display in one function, showOutputOptions, and call it next to every showWidthUnit call: after a reset and after loading a definition. mdlGlobal gets replaced in both places, so stale checks would be misleading. One edge case is that mnuBom has to be enabled only while mnuUtf8 is checked, and that state must also be recomputed in showOutputOptions. A test should load a definition with UTF-8 turned off and then check that BOM is disabled. After a reset, the four checks should match what LayoutModel::startup gives.